A printed drawing page from the graphics window carries only the window's general header. It does not name which page it is, and it does not list the points or areas linked on that page, so a paper copy cannot be matched to its page or read without the screen. Printing should also behave the same as the other windows' print jobs, including the caption and the file name offered for the print.

Today GraphicsWindow::printPage holds a BusyScope, asks services_.printers for a printer, calls tab.printPage with printHeader() alone, and shows any error under setup_.caption. The inspection and settlement windows repeat that same sequence, so I am moving all of them onto one shared printPages helper. Each call passes a caption and a print file name built by printFileName from the title and a subject. Here the subject is the part of windowTitle() after the first " - " plus the page caption taken from pages_. The header gets the page caption as its last line.

For the listed rows, I check whether the tab's side panel is a LinkedEntryPanel. DrawingTab now remembers that panel, and the cast yields null for tabs without one. If it is, I ask it for printedRows, which skips entries that are not hot spots or have empty text and drops case-folded duplicates. Tabs without such a panel get an empty list, and DrawingTab's default argument keeps its other callers working. Tests should pin down that the page caption appears in the header, that rows print below the drawing when they fit within a third of the page and otherwise on later pages, and that an empty row list prints just the drawing. A long caption now matters more, because header lines wrap.